The money panel in the icon strip jumps to the right edge once the window is 679 pixels wide. That threshold was right before the speed buttons joined the panel. Now that the panel is wider, at some widths it can overlap the icons. It should only move to the right edge when it fits there whole after the icons.

In moneyPanel() the panel width is the sum of the pads, the gaps, the label, the funds, the year and the three speed buttons. Yet the x position still checks width() >= 679, a fixed number picked when the panel held no speed buttons. With the extra speedsWidth, a window just past 679 pixels puts the panel at width() - panelWidth - 2, and that can land left of kNarrowPanelX, on top of the icons. I could bump the constant, but it would go stale again, since panelWidth depends on font metrics and the funds text. Instead I derive the threshold as kNarrowPanelX + panelWidth + 2. That is the smallest width at which the right-edge position is no further left than the narrow position, so the layout never goes backward.

The test has to stop hard-coding 678 and 679. It should compute the same threshold from kNarrowPanelX and the panel's own width. It should check the panel's left edge at one pixel below the threshold and at the threshold itself, for every style and funds value, while still asserting that the panel clears the last icon and stays inside the strip.